The tests for granting folder rights cannot tell the player's account from the program's. They run as the shell's owner, or with no shell at all. Elevation with another administrator's credentials makes those accounts differ. Tests should check that the shell's owner gets the rights. The program's own account should be granted only when the owner cannot be read, and that case should be logged.

Today PlayerAccount opens the desktop shell with OpenShellProcess and reads its owner with AccountOf. If the SID is empty, it logs "the shell's account cannot be read" and falls back to the program's own account. In tests, the shell's owner is the test account, or there is no shell, so the assertions only ever see TestAccountSid(). A bug that granted the program's account instead of the shell's owner would pass unnoticed. Faking the process token would be heavy. Instead, I fold the open-and-read into one function behind a replaceable pointer, ShellOwnerReader, with SetShellOwnerReaderForTest. Passing null restores the real read. The reader returns false when there is no shell, and returns an empty SID with an error when the owner cannot be read.

In this header I declare OtherAccountSid, a made-up domain user SID. I also declare a non-copyable ShellOwnedBy guard that installs a fake owner and restores the real reader when it goes out of scope. An empty owner stands for the unreadable case. Tests should pin two things. When the shell belongs to another account, the rights go to that account and nothing is logged. When the owner is unreadable, the rights go to the test account and the line is logged once. The promote-id and select-dir tests should then expect OtherAccountSid.